Reading a bill line out of a line table is currently spelled out by hand in each place that needs it. Every caller pulls the same six columns and parses amount and price itself. I want one shared way to turn any row (query, record, grid row) into a bill line, so the column names and decimal parsing stay consistent everywhere.

Bill headers and lines are being unified. The old per-window Header and LineHeader, and the sale window's string-based SaleLine, are giving way to one BillHeader and the existing BillLine. BillLine holds materialId, amount, unitPrice, unit, pcbh and cbhsfs, and computes money() as amount times unitPrice rounded with r2(). Every place that reads a line back from a table does this extraction by hand today. Those places are probably the post loops, the grid's current row and queries over the line table. So each one repeats the column names material_id, amount, unit_price, unit, pcbh and cbhsfs.

I'll put it in the header as a template on Row. A QSqlQuery, a QSqlRecord and a grid dataset all expose value(name) but share no common base, so one overload per source would only duplicate the body. Amount and unit price go through db::Decimal::fromVariant, so a null or empty cell is handled in one place. material_id is trimmed. unit, pcbh and cbhsfs are kept as stored. The call sites that still build lines inline need a look afterwards. A test should feed a record and a query with the same data and expect equal lines, including a null amount and a padded material_id.